When a window reopens and restores its saved header state, the rule table throws away the column widths the user chose last time. Once the view shows, the automatic fitting runs and resizes every column it does not think of as kept. A restored width never passes through the paths that mark a column as kept, so it gets overwritten. Widths a user set by hand should survive a close and reopen, however they were applied. Only columns nobody touched should be fitted again.

Right now fitColumns sizes every column whose kept_ flag is false, and kept_ is set only by the signals and actions that report a user resize. restoreState on the horizontal header changes section widths without any of those paths noticing. So by the time the view is shown and fitColumns runs, column 2's restored 200 looks like an ordinary fitted column and gets replaced by the computed width. The cause is that the fitting has no memory of what it left behind, so it cannot tell its own width from one someone else set.

I'll record per column the width the fitting left. Right after setting widths, I store columnWidth(v), or -1 for a kept column. At the start of the next fit, any column whose current width differs from the recorded one was changed from outside and becomes kept. In setRuleModel I seed the record with the header's defaultSectionSize. Then a restore that happens before the first fit still differs from that starting value and is kept, while untouched columns still match and get fitted. Hooking restoreState instead would catch only that one route. The comparison catches any silent width change.

A few edge cases need care. When the column count grows, the new entries get -1 so they are not compared, and the read-back must be columnWidth rather than the requested width in case the header clamps it. The new member goes into the header next to kept_. A test should save a state with column 2 at 200, restore it into a fresh view on the same model, show and settle that view, and check the width is still 200.